The thumbnail scheduler's background workers always make video thumbnails with the desktop's default thumbnailers. The thumbnailer options set in the scheduler's options are never passed through to the workers. Videos in the grid should be thumbnailed with the thumbnailers the scheduler was configured with, so that the configuration takes effect and can be controlled.

Today startWorkers copies the disk cache, longSide and displaySide from m_options into a Making value, and each worker reads only those. The worker calls Thumbnails::makeCached with the cache pointer and longSide only. makeCached's new parameter defaults to nullptr, which means "the desktop's thumbnailers". So whatever m_options.videos holds, the workers ignore it. The fix is to carry the options with the rest of the work. I add a VideoThumbnailer::Options member to Making, fill it from m_options.videos in startWorkers, and pass &making.videos to makeCached.

I copy the options into Making rather than pointing at m_options. Workers run on pool threads, and Making is already a value snapshot taken per start, alongside the generation. A copy keeps the workers independent of later option changes and of the scheduler's lifetime. Passing a non-null pointer means the scheduler always uses its own options. That should be fine if the options' defaults already describe the desktop, but it still needs a look. A test should configure the scheduler with specific thumbnailer options and check that a video thumbnail comes from them. It should also check that with no working thumbnailer the video comes back NotPicture, which gives the type icon.